For a large pile group, the results page of kelmarino-plot puts the diagrams of every pile on one page. With dozens or hundreds of piles the page becomes huge and slow, and the few piles that matter are lost among the rest. Let the user choose which piles get diagram pages with a `--pile-pages` option taking auto, all, critical, or a list such as 1,5,10-12. By default, a small group should show every pile and a large group only its critical piles. Every pile's diagram files should still be written, the help should explain the option, and a bad value should give a clear message.

Today `draw` reads BASE.dat, analyses it and writes the BASE-plots folder. Its `index.html` comes from `index_html(title, group, result, block, warnings)`, which puts a diagram section for every pile on the page. No input says which piles should be on the page, so the page grows with the group. For groups of a few piles that is fine. For a large group the page stops being a usable report. The per-pile diagram files beside it still serve anyone who wants all of them.

The selection belongs where the result is known, so I thread the user's choice into `draw` as a string and resolve it there. `pile_pages(pile_choice, result)` is defined beside the page code and returns a `PilePages` holding the chosen piles and a sentence saying why. The page then gets `pages` as an extra argument to `index_html`. A stiffness-only run produces no pile diagrams, so in that case I pass an empty `PilePages()` and never call `pile_pages`. That keeps list checks against pile numbers out of a run that has no pile results.

I considered having CLI11 parse the list into numbers. The range check needs PNUM, though, and that only exists after the analysis. So the option validator only does a cheap shape check: the value must be auto, all or critical, or it must be non-empty and contain nothing but digits, commas and hyphens. Anything else gets the message naming the accepted forms and quoting the bad value. Full parsing happens later in `listed_piles`. It rejects malformed items such as "5-" or empty pieces from a trailing comma, and it rejects ranges outside 1 to PNUM, each with `std::invalid_argument`. I need to check that `run_plot_command`'s catch blocks turn that exception into an ordinary run error rather than letting it escape. Duplicate and overlapping entries are sorted and made unique.

The default is auto: every pile of a group of up to `PILE_PAGE_LIMIT` piles, and the critical ones of a larger group. The help text states the number 24 in prose. I add a `static_assert(PILE_PAGE_LIMIT == 24)` next to `help_text` so that changing the constant forces the help to be updated. The help also says that every pile's diagrams are written all the same, which matches the files sentence `pile_pages` builds.

Other pieces move together. The header gains `critical_rankings`, `critical_table` and `critical_piles`, which supply the "critical" choice. `input_report_html` takes an optional span `shown` so the per-pile and per-segment value tables can follow the pages, and tables of every pile are filtered by `rows_with_pages`, which keeps rows that belong to no pile. The summary text gains the critical piles too. The call site in `run_plot_command` simply passes `pile_choice` through.

Tests should cover several things. The critical table should match the five largest magnitudes of each column of the page's own tables, with the top displacement formed from UX and UY. The auto choice should give every pile at or below the limit and only the critical piles above it. A list with overlaps and ranges should come out sorted and unique. Out-of-range and malformed lists should give the stated messages. The diagram files should still exist for every pile whichever choice is made. A stiffness-only run should be unaffected by the option.